The "进程创建" switch on the settings page has no effect today. A program started from the monitored folder is never logged, counted or announced. While monitoring runs and that switch is ticked, such launches should appear in the log as "进程创建", raise the process counter, and show on the mini bar and in the popup. Turning the switch off or stopping monitoring should end that watching at once.

Application owns the settings, switches, log, intercept list, undo queue and the file-operation handler, but nothing watches process launches. So the "进程创建" switch only stores a value. I'm adding a process registry and an owned process watcher to Application, both reachable through accessors so tests can ask whether the watcher is running. The watcher takes a context of references plus callbacks for the monitored path, the monitoring state, mini-bar updates and popups. It runs on its own thread, and the path comes from the path box on the GUI side. So I keep a copy of that path in Application behind a mutable mutex and have the callback read it under the lock instead of reaching into widgets. The copy is set when monitoringChanged reports on and cleared when it reports off.

One updateProcessWatcher decides the state for both triggers, the monitoring toggle and the settings page's processWatchSwitched. It starts the watcher only when monitoring runs and the switch is on and the watcher isn't already running, and stops it when either of the first two is off. shutdown must stop the watcher before the monitor and workers go down. The test should launch a copied sleep binary from the watched folder, expect exactly one "进程创建" row and a ProcessCreated count of 1, then click the switch off and check that the watcher is no longer running.